The quiet checks in our scenario library ("expect no out within …") may not be catching what they are meant to catch. If the host answers the last command before a quiet check, that answer should fail the check, even when it arrives early, while an earlier "expect" line is still waiting. Nothing today shows that each library file's quiet check really fails on such a reply. A check that cannot fail gives false confidence. I want every library file that has a quiet check to be proven to fail, on the right line, when an unexpected reply is slipped in.

The runner's handling of "expect no out" is being tightened so that a reply to the last command before the check counts against it, even if the reply arrived before the check began. The new runner tests cover that rule on small made-up scripts. What they do not tell me is whether the real library files place their quiet checks so that the rule ever applies. A file could put the check after a later "wait" or after an "expect out" that swallows the reply, and then the check would pass no matter what.

So I want a second parameterised suite over the library, next to ScenarioLibrary and reusing its fixture. For each file, I read the lines and find the first line starting with "expect no out". Then I walk backward from it, skipping blank lines, "#" comments, "expect " and "wait " lines, until I reach the command that precedes it. Right after that command I insert "press SendSignal", which makes the host send a signal-strength report that nothing expects. I write the variant to the test temp directory and run it. The run should return 1 with exactly one result. That result must start with "FAIL", the variant path, and the quiet line's number, followed by "expected no out within 300 ms, last seen out 02 03 00 ". The line number is the check's zero-based index plus two: one for counting from 1, one for the inserted line. I check with rfind at position 0 so that the rest of the message can vary. Reading the file needs std::istringstream, so the file has to include sstream.

Only files that contain "\nexpect no out" become cases, and I build that list by filtering LibraryFiles(). A quiet check on the very first line would be skipped, but such a check has no command before it anyway. If a file has no command ahead of its check, the ASSERT reports it clearly. The expected message hard-codes 300 ms, so I still need to look at whether every library file's first quiet check uses that window. It also assumes that the signal report reads 02 03 00.

I test only the first quiet check in each file. That keeps each case to one failure and one clear line number, and it is enough to show the check has teeth. Reusing the stem naming for the cases keeps them easy to read in test output.